The download code and its neighbours are formatted inconsistently. Some short functions sit on one line and others are split. Long expressions are wrapped by hand in different styles. Running the project's formatter therefore rewrites these files, which adds noise to reviews and blame. The sources should already match the formatter's output, so that a formatting check passes cleanly. Behaviour must not change.

In clsKachalka, the destructor, DownloadPush and LastFileStart are each written as a single line with the body inline. Other functions in the file put the body on its own lines. In Impl::PushChunk, the ternary that picks kFirstDataNotification or kIntermediateDataNotification is split by hand, with the second operand aligned under the first. The formatter breaks every function body onto its own lines and moves the whole ternary onto one continuation line after the assignment. So the cause is simply that this code does not match the formatter's style. I let the formatter decide every break rather than reflowing by eye. That keeps the result reproducible, and the next run of the tool stays a no-op.

The same pass probably has to cover the tests, the parallel fetcher and the QGIS project and session sources so the tree is uniform. None of this may alter semantics. The destructor must still call curl_easy_cleanup on the handle, and DownloadPush must still call Perform with a null sink and true. The checks are that the build succeeds, the existing Kachalka tests pass untouched in meaning, and a formatter dry run reports no differences.